The compound-interest lesson's wrong choices have two gaps. Some keys, mostly small deposits at 6% for 3 years and keys shown in whole dollars, have so few choices in their window that whatever fills the rest sits right beside the key with arbitrary cents, so a student who knows how keys usually end can spot the answer. The choices also never include a very common copying slip: the deposit written with two of its digits swapped. I want those windows filled with believable values and the swapped-deposit slip offered as a named mistake.

Today MakeChoices in CompoundInterest builds its mistakes from the named slips in Slips() whose interest lies in the window. Each is weighted by kNamedWeight times how often keys end in its cents over how often slips do, and gets less weight when it sits within kBeside of the key. The two sides of the key are then balanced, and other deposits' answers that share the key's whole-dollar shape are added as spread choices. KeyCentsShares counts every key by its cents, so a whole-dollar key such as $6003 lands in the zero bucket and says nothing about how its dollars end. That is the ending a student actually reads.

The thin windows come from the lesson itself. At a small deposit, 6%, 3 years, the window is narrow and other deposits' answers lie farther apart than it is wide. Whole-dollar keys only draw whole-dollar other answers, so they have few choices too. I fill such windows myself, but only when the mistake list is shorter than kFewInWindow. I draw uniformly in the window and snap each draw to the table's grid: for a cents key I round (guess + P)/P to five decimals, and for a whole key I round to dollars and keep the value only if OnTableGrid accepts it. Each value is weighted by kFilledWeight times the key-ending share, so values that end the way keys end show up more. Whole keys get four times the draws because few whole dollars fall on the grid. I also keep only values whose CentsShape matches the key's shape. I could have widened the window instead, but that would change how far off every choice sits. Filling only the thin cases leaves the rest of the lesson alone.

For the copying slip, SwappedDeposits precomputes the deposit with its second and third, or third and fourth, digits swapped, for every whole $500 from 5,000 to 20,000. A 0 marks a pair whose two digits are alike; 5,000 gives no slip at all. It indexes by (deposit − 5000)/500, so it relies on the deposit staying a whole $500 in that range, which needs a look. I skip swapping the first two digits because that moves the deposit by $900 or more, outside nearly every window. These slips weigh kCopyingWeight times a named slip and go through the same ending ratio and side balancing. They carry families 41 and 42, and I still need to check that nothing else uses those numbers. I also check that SwappedDigits behaves as I expect. Raising kNamedWeight from 3 to 6 keeps named slips strong against the filled values.

ShownEnding puts the whole-dollar reading in one place, and the key shares and both weightings use it. That means `whole` has to be computed before the slip loop instead of after the balancing.

The companion mistakes() listing in the other file now produces the swapped-deposit amounts under the same two names. Those strings have to match SwappedDepositNames exactly. That listing works from digits of deposit/100 and compounds with ExactCompound. I should confirm that this gives the same cents as p.F times the swapped deposit, rounded as I round it.

A test should pin these down: 12,500 yields 15,200 and 12,050 and names them correctly; a deposit with equal adjacent digits yields no slip; a whole-dollar key's ending share is indexed by its dollars. For a small deposit at 6% for 3 years, filled values lie on the grid, inside the window, have the key's shape and never equal the key. When the list already has kFewInWindow or more entries, nothing is filled. Because the fill uses NextRandom, the test needs a fixed seed.